A Slider game cannot be saved and picked up again the way a Rivers game can. Quitting mid-game loses the grid, the score and the next tile, and the quick save on close can keep a Solitaire or Rivers game but not a Slider one. The Slider controller should be able to write the current game out and later read one back: the same grid, next tile, score and difficulty level. A file that is damaged, is not a Slider game, or holds a position the level cannot have should be refused with a clear message, not loaded.

The Slider controller has no way to write or read its game state. Rivers is getting a SaveState/LoadState pair built on the shared saved-game format, and the close path will let the quick save keep Solitaire, Rivers and Slider. So Slider needs the same pair with the same signatures. Saving makes sense only while Slider is the mode, the model's game is not over and the hall is not showing its game-over display. In that case I fill a SavedGame of the Slider kind with the tiles left, score, grid and next tile from model_. I also record jokers from SliderJokers of the model's level, so the file keeps the level it was played at.

Loading first checks that the file reads and is of the Slider kind, and turns any read error into translated text. It then refuses while the game-over display is still up, as Rivers does. The level is harder. A file with a jokers line decides it directly. Without one, I take what a new Slider game would get: the level of the current board number, or if that gives none, Easy when JokerAllow is on and Hard otherwise. I build a SliderState with the current clock tick as its start and run it through SliderGame::Check. A full grid gets its own message, because that game is already over. Any other problem means tiles the level does not have. I check before touching the session, so a bad file leaves the running game alone.

Once the state passes, I set the board number from the level and start the level through Sliders(nullptr), which should give the new-game sound. Then SetState puts the file's position in place. Tests should cover a save/load round trip, a refused full grid, a refused wrong-kind file, and the fallback level when the jokers line is missing.